Rendering a video today always produces one frame per 16 ms demo tick, which is 62.5 frames per second. That is an awkward rate for editors and players. Every video also starts at the very beginning of the demo. Users want to choose a standard frame rate (24, 25, 30, 50 or 60, default 60), or keep the per-tick rate, with --fps. They also want to begin the video partway in with --start. Live runs on slow graphics drivers drift behind the music, so users want a --keep-time switch that makes the story keep pace. Any misuse should be a clear, one-line usage error.

Right now render mode ties frames to ticks. framesFor divides the chosen duration by kTickSeconds, and renderFrames numbers frames from ticksDone, so the video is fixed at 62.5 fps and always opens at tick zero. The command line has no way to say otherwise. Live mode draws one frame per tick too, so a driver that takes longer than a tick per frame slows the demo's story relative to the audio.

I'll store the frame rate as a fraction, fpsNumerator over fpsDenominator. The five standard rates become N/1 and "tick" becomes 125/2, so it stays exact instead of becoming a floating 62.5. The default stays 60/1, so a plain render changes from 62.5 to 60 fps. I accept that because 60 is the rate people expect. I'll parse --fps against a closed set of strings rather than as a number. That way "62.5", "0" and "61" fail with the same message, which lists the allowed values and echoes what was typed. --start goes through strtod. It must consume the whole string, be finite, and fall between 0 and kMaxStartSeconds (86400). A day is a generous bound, and it matters because every tick before the start actually runs. A bare "1e9" would otherwise make the render grind through years of demo time before the first frame.

--fps and --start make sense only when rendering. They should join --size, --seconds and --crf in the check that rejects render-only options without --render, using the same "only applies with --render" wording. --keep-time is the opposite: it paces the live window, so pairing it with --render is a usage error. Without --render it simply sets keepTime.

Beyond parsing, the render loop has to change. Frames must be counted from a session-level framesDone rather than ticksDone. Ticks between frames run undrawn, presumably via a helper such as runTicksUntil that keeps analysis in step. The mapping from a frame's instant to its tick probably belongs in its own frame-clock unit. The length also needs care: --seconds still gives at least one frame, but when a late start leaves nothing of the track the count can be zero rather than forced to one. Live mode has to honour keepTime by catching up on missed ticks. The help text must list all three options.

Edge cases I want covered: "nan" and "inf" are accepted by strtod and caught by isfinite. "-1" is a negative start. "5s" has trailing junk. An empty string would pass strtod with nothing consumed, so I check text.empty() explicitly. A start of exactly 0 is valid.

The tests should check that each misuse exits with kUsageExitCode and names the reason. The existing assertions also require the error to mention --help. I'll add one more: the error output has exactly two newlines, so the reason is a single line and a long message cannot spill. A second test should pin what lands in CommandLine. That covers each rate's numerator and denominator, tick as 125/2, a fractional start of 60.5, a zero start, keepTime set by --keep-time alone, and the defaults with no arguments at all. The help test should gain the three option names. <algorithm> is needed for std::count.